The order register lists repair orders, but from it a user can only send an order to an external service, mark it as waiting for parts, or print. To fill in the completion report, take payment, or add parts to the order they see selected, they have to leave the register, open the order window separately and type the order number again. The register's toolbar and context menu should offer report, payment and parts commands for the selected order. Each should be enabled only when that step is allowed. After the order window closes, the register should show the updated data.

Right now buildGrid creates the register's toolbar actions through the local act helper: external service, waiting for parts, the print items, the column chooser and save-layout. The order-specific ones (btnExport, mnWaitPart, prnPor, popPrnCard) are also added to the grid's context menu. enableOrderCommands turns them on and off together. currentChanged sets each one from the capability flags it gets for the current row. Nothing in this form can open the order window. That window belongs to the main form, which builds it through command handlers and looks up the order number itself.

I don't want the register to depend on the order window or on the main form's checks. So I'm adding a callback member, orderCommand, taking an int mode. The new Отчет, Плащане and Части actions call it with 1, 2 and 0, and do nothing when it isn't set. The main form sets it when it first creates the register. It maps the mode onto new command names it binds for this and runs them through openOrder. That function takes currentOrder() from the register when the register is visible and falls back to asking for a number otherwise, so one path serves both entry points. I chose a plain std::function-style hook over a Qt signal because the main form only sets it once. A signal would need the header changed in a way that buys nothing here.

For enabling, report and parts follow c.complete, the same flag as prnPor. Payment follows c.pay. All three go into the enableOrderCommands list and the context menu loop, so they switch off with the others when no order is selected. The main form also runs its own refusal checks, so the buttons are a convenience, not the only guard.

After the window closes, the main form calls register_->reload(), so the register needs that public method. It reruns the last query_, but only when columnsReady_ is set. Before the grid has its columns there is nothing to refresh, and running a query then would probably misbehave. A test should check that the three actions are enabled or disabled according to the complete and pay flags for the current row. It should also check that each action passes the correct mode to orderCommand, that a missing callback is harmless, and that reload before the columns are ready does nothing.